The single-instance guard does not reliably do its job. It relies on a lock file whose folder depends on the environment (XDG_RUNTIME_DIR when it is set and exists, otherwise the temporary folder), so two copies started with different environments never meet and both run, and the guard leaves a file behind on disk. Separately, agents started side by side on different command ports, as the tests run them, block each other even though they do not conflict. Wanted: one agent per user and per command port, whatever the environment, with nothing to clean up afterwards.

Today TSingleInstance builds a lock file path from RuntimeFolder(), the name and getuid(), opens it with O_CREAT and takes a non-blocking flock, treating EWOULDBLOCK as "already running". The weak point is the path. RuntimeFolder() falls back to QDir::tempPath() whenever XDG_RUNTIME_DIR is missing or not a directory, so the location, and with it the meeting point, depends on how the process was launched. The file itself also stays on disk after the process ends.

I want a guard with no filesystem location at all. Binding an AF_UNIX stream socket to an abstract-namespace name (a leading NUL in sun_path) gives exactly that: bind fails with EADDRINUSE while another process holds the name, and the kernel frees it when that process's socket closes, so nothing is left to clean up. No listen is needed, since binding alone is the claim. I keep the user id in the name so two users of one machine stay apart, keep SOCK_CLOEXEC so children do not inherit the guard, and keep the rule that any other failure lets start-up go ahead. The name is cut to fit sun_path minus the leading NUL, and the address length counts only the bytes used, not the padded buffer. The abstract namespace is Linux-specific, which probably matches where this file builds, but I should confirm that. The member becomes m_address instead of m_lockFile, so the header needs the same rename, and the destructor and anything else that used the lock path still need a look.

In main, the guard name now includes the command port when it is not DefaultPort, so the port is read before the guard is created and is no longer read again further down. Tests should pin down four things: a second guard with the same name reports AlreadyRunning; a guard with a different name does not; the name is free again once the first guard is destroyed; and agents on different ports both start.